A tiny or truncated PNG can claim huge dimensions, for example 1 pixel wide and 60 million rows tall. It stays under the pixel limit, so the importer allocates hundreds of megabytes and starts decoding before failing. Such files should be rejected at once with the usual "it is cut off after N bytes" message, so bad input cannot cost time and memory.

Today DecodePng reads the width and height through HeaderSize and rejects zero sizes and images whose pixel count exceeds MaxPixels. Anything under that limit goes on to build a DecodedPicture and let libpng decode it. A 1 x 60000000 file passes the pixel check, so we reserve RGBA storage for it and work through the data before libpng notices the stream ends early. That comparison of file size to claimed size can be made up front, because deflate has a hard ceiling on its compression ratio: at most 1032 output bytes per input byte. Each row needs at least one filter byte plus one bit per pixel. So if Height times (1 + (Width+7)/8) exceeds Size times 1032, the file cannot hold its rows and is certainly cut off.

I compute this in int64_t so 32-bit dimensions cannot overflow. The bound is deliberately generous and only rejects files that are impossible, never valid ones. I run the check after the MaxPixels test, so oversized images keep their own message, and before any allocation. It raises the existing "cut off after %zu bytes" wording, so users see one message for truncation. A test should give a real PNG a 1 x 60000000 header and expect that message with the file's full size.